Callers that need only a counter's first and last measured seconds pay for a full read today. The quality checks call Span, which reads everything, and the overview fetcher reads a counter's seconds to learn the first one. Both stores should answer "oldest measured second" as cheaply as they already answer "newest", reading only the end they need.

Right now PgStore::NewestSecond takes the row with ORDER BY minute DESC LIMIT 1 and walks seconds 59 down to 0 in the block. The other Store does the same but also merges in journaled seconds through ReadUnfolded. There is no counterpart for the oldest second. So DailyQuality and StretchQuality clip with Span, which reads all, and LongtermFetcher calls ReadSeconds to get the front time. I'll add a pure virtual OldestSecond to CounterStore. In each store, NewestSecond and OldestSecond become inline wrappers over one private EndSecond(counter, newest), so the two directions share one query. Here that means picking DESC or ASC in the same statement. The scan inside a block moves to a shared EndOfMinute helper, which probably still needs to be written elsewhere.

For edge cases: a counter with no rows returns nullopt. The journaled store has to take the min as well as the max across journaled and stored minutes. Callers that clip should also treat "no newest" as "unmeasured". The test should check that the oldest second of journaled seconds reads the same before and after folding.